The test sources for the triangulate command do not follow the project's formatting style. Some lines run past the column limit, and the short `PrintTo` helpers are squeezed onto one line. The include blocks are also grouped differently from the formatted files, and sibling test files have the same problems. I want these files reformatted so that running the project's formatter over them changes nothing. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Test behaviour, test names and every expected error message must stay exactly as they are.

Right now the parameterised cases in `INSTANTIATE_TEST_SUITE_P` are uneven. `CountTooLarge` and `CountMismatch` already wrap the expected message onto a second, aligned line. `HugeNumber`, `CountNotWhole` and `CsvShortLine` keep name, input and message on one long line, which is over the limit. `PrintTo` for `MalformedFile` and for `Outcome` is written as a single-line body. A blank line also separates `<gtest/gtest.h>` from the standard headers, while the formatted style keeps them in one block.

The problem is purely cosmetic, but it still matters. Anyone who runs the formatter on this file gets a batch of edits that have nothing to do with their own change. The simplest fix is to make the file match what the formatter produces. I could relax the style configuration to allow short functions on one line, or fence the case table off from formatting. Either would leave this file disagreeing with the sibling test files, so I would rather conform. The same sweep probably belongs in the point-input and Delaunay test files. There the `gtest` include gets sorted into the standard header block. One long `inCircle` assertion gets wrapped, and the local `kClusters` array becomes `clusters`, which reads better for a function-local name.

The main risk is breaking the string literals while wrapping. Each expected message has to stay byte-for-byte the same, escaped quotes included. For example, `":2: \"1e999\" is out of the range of a double"` and `":3: the line has 1 field, but y is field 2"` must wrap only between arguments, never inside a literal. The blank-line removal lets the formatter sort the header block. `gtest/gtest.h` already sorts ahead of `<optional>`, so its place here does not change. The name lambda `[](const auto& test) { return test.param.name; }` stays as it is.

No new test is needed, because nothing observable changes. I should confirm three things. The suite builds and passes. The generated test names such as `HugeNumber` and `CsvShortLine` are unchanged. Running the formatter again over all the touched files leaves them untouched.